Download Online Files currently reaches the job's cancellation state and console through process-wide helpers. It should instead use the cancel state and console of the job that runs it, like the other job steps now do. That way each run is self-contained and can be driven and tested on its own.

Right now DownloadOnlineFiles calls JobCancelled, ConsolePrintf, ConsoleWrite and ConsoleReadKey. Those reach shared global state, so the function only works inside whatever job happens to be current. The rest of the job code is moving to a different model. RunInConsole hands each job a CancelToken and a JobConsole, and the CSD and imitation comm classes and the update steps take both explicitly. So I give DownloadOnlineFiles the same two parameters, a const CancelToken& and a JobConsole&. In the header I forward-declare the two classes rather than include their headers.

The body keeps its behaviour. It refuses an unsafe machine key with false and skips unsafe file names one by one. It checks cancel.IsCancelled() per file and after each mode, and it ends with ReadKey, which now also gets the token. ListServerFiles and DownloadFile need the token and console too, so their signatures have to change as well. The WinUIDlg caller's lambda takes the pair and passes them on. A test could run it with a capturing console and a pre-cancelled token. It should check that the function returns false and prints through that console rather than globally.